In the catalog grid, the columns cannot be widened or narrowed by dragging their borders in the header row. A long name or comment stays cut off, and the reader has no way to make room for it. Users expect to drag a column border in the header row to change its width, as in any table.

Today TStringGrid overrides only mousePressEvent and mouseDoubleClickEvent. A left press on a cell makes its row current and then tells the form. The header is row 0 of the grid itself, and the form treats a left press there as a request to sort by that column. Nothing in the grid handles dragging, so a drag on a border does nothing useful. I will add a public ColumnBorderAt that names the column whose right edge lies under a point in row 0, or -1. A press there starts sizing: it records the column, the start x and the start width. mouseMoveEvent sets the new width from the x delta, clamped so it stays above zero. mouseReleaseEvent ends the sizing.

I keep the sizing in the grid rather than turning on a QHeaderView. The form already treats row 0 as the header for its own hit testing and sorting. The base view must see the move and release only if it saw the press, so I add viewHasPress_. Otherwise its drag-selection state could go out of step. I still need to check whether a press on a border should reach the form at all, because it probably should not also sort. Tests should cover these points. ColumnBorderAt returns the right column at a border in row 0, and -1 in body rows and between borders. A drag changes the width by the movement. After release, a later move changes nothing.